Screen reader users cannot tell whether a link end's power field holds dBm or mW. The unit is shown only visually, by an underline under the chosen unit picture. The power field should announce its current unit to assistive technology when the window opens. It should stay correct each time the user switches units on either end.

Today PowerUnits knows each end's unit only through the underline position and the picture drawn by showUnit. switchUnit moves the underline with setEnds, calls showUnit, and converts the power text with convertPowerText. Nothing tells assistive technology what the number means. A user hearing "20" has no way to know whether that is dBm or mW. The cause is that the unit is carried purely in graphics.

I'll set the power field's accessible description to "mW" or "dBm". I prefer this to folding the unit into the accessible name, because the name probably already comes from elsewhere and the description is meant for supplementary state. The description must be right from the start, so the constructor sets it for both m_end1 and m_end2. It works out the starting unit with powerUnitFromUnderline on the underline's x1. That keeps the underline as the single source of truth and avoids assuming dBm. switchUnit then updates it alongside showUnit.

The helper touches no member state, so it can be static, and the header needs the declaration. A test should check the starting description on each end. After switching one end, that end's description should change and the other end's should not.